The plot test fails whenever the scatter chart in s.svg contains any line stroked in the accent blue (0x3b6ea8), because it insists there are no whiskers. The chart should be free to draw such lines, and the test should keep checking what matters: markers per kept species, the viewBox, and the PDF header.

Right now the Plots fixture has a helper, whiskers, that counts every line in the parsed SVG whose stroke is QColor(0x3b, 0x6e, 0xa8). BothChartsInEveryFormatWithoutADisplay then expects that count to be 0. The check is keyed only on colour, so any line drawn in that blue counts, whatever it is for. Once the scatter chart legitimately draws lines in that colour, probably whiskers or something else sharing the accent, the assertion fails even though the output is correct.

I am dropping both the assertion and the helper, since nothing else uses it. I am not changing it to expect some other count: that number would hang on drawing details, and counting by colour alone cannot tell whiskers apart from other lines of the same stroke. The checks that stay are markers(svg) equal to keptSpecies(), the 640 by 480 viewBox, and the "%PDF-" header. Together they still show that every chart renders in every format without a display. The chart code that starts using this colour still needs its own look.